When the element chooser steps through candidates, the current one needs to stand out on the canvas in the highlight colour. It should keep its own line width and line style, and be blended over the drawing rather than painting over it. That way the user can see which element is offered without losing sight of what lies beneath it.

This header declares the painting entry points: DrawShape, DrawElement for a stored element in copy or not mode, and DrawRecord for a transformed copy outside the store. None of them draws an element in a fixed highlight colour with a merge mode, which is what the chooser's candidate needs. I'll add one entry point next to DrawElement that takes a target and an index. It starts from ElementPen so the element keeps its width and style, then sets the colour to Settings.HighlightColour and the mode to MergePenNot. It draws in copy mode and resets the canvas pen afterwards. If the index yields null or an empty kind, it returns without drawing.

I could have added a colour or mode argument to DrawElement, but that would touch every existing caller, so a separate function keeps them as they are. The header now uses the paint settings directly, so it includes view/PaintSettings.h, and the other view headers gain the same include. A test should check that the colour, mode and the element's own width all reach the canvas, that empty elements are skipped, and that the pen is cleared at the end.